The MIDI programs' shared main still expects each program's device-option reader to end the process itself when it meets a help request or a bad command line. The rest of the command-line code now reports those outcomes as stops returned to the caller. The device reading should follow the same pattern, so that help and errors are handled in one place. That keeps the MIDI programs in step with the converter and is easier to test.

Today MidiDeviceOptionsReader returns a plain MidiDeviceOptions, and its comment says a help page or wrong command line ends the program inside the reader. ParseArguments, ParseCommandLine and ParseReceiverCommandLine now return Result values carrying a help or error stop. ReceiverDeviceOptions already returns Result<MidiDeviceOptions>, so the reader type no longer matches its own readers. Separately, the help callback has left CommandLineRules and the HelpRoutine alias is gone. A help stop therefore needs someone to hand it a page routine. I change the reader to return Result<MidiDeviceOptions> and give MidiProgramMain a HelpPage showHelp parameter. Inside RunProgram, main unwraps the reader's result through ValueOrEnd with showHelp and arguments.Program(). That way a help stop shows the right program's page, and an error stop ends the old way.

The global programName is dropped. The name now comes from ArgumentList::FromMain with defaultName. SettleMidiDevice also gets the program name, and its result goes through ValueOrEnd too. Each MIDI program's main, such as the receiver's and probably the sender's, has to pass its help routine. Tests should pin down three cases. A "?" in the device options calls showHelp with the right key. A bad option ends with the error message. "-l" still lists the devices.